Writes to the save area can now come from the unpacking thread while the main thread also saves. Two simultaneous replace-writes may end up choosing the same temporary file name, so one write can clobber or rename the other's data. Each temporary name must be unique even under concurrent writes.

WriteReplacing writes into a temporary file next to the target and then puts it in place of the old name. The temporary name is built from a function-local static counter, s_serial, which is a plain unsigned. That held up while only one thread saved. Unpacking now writes from its own thread, so two calls can race on the increment. Both may read the same value, form the same temporary name, and write into or rename each other's file. Making s_serial a std::atomic<unsigned> turns each increment into one indivisible step, so every caller gets its own number. A mutex around the whole function would also work, but it would serialize the file I/O for no reason when only the counter is shared.

I still need to check that the counter is read exactly once per call, through a fetch-and-increment such as s_serial++ or fetch_add. A separate load followed by a store would keep the race even with an atomic type. Wraparound of an unsigned is harmless in practice. A test should start several threads that each call WriteReplacing on different paths in the same directory. It should then check that every target ends up with exactly its own contents and that no temporary files are left behind.